The console-typing test misbehaves when it is not the first game start in the test process. The console already exists, and the level scripts' state is fresh, so the commands defined in "console.lua" are missing. Typed commands then fail. The test should see the console's commands exactly as a first start has them, whatever order the tests run in.

The Typist fixture overrides UpdateMainMenu. On the first frame, while focused is false, it calls SetFocus(MainWindow) because the offscreen driver gives no focus on its own. It then sets focused and hands off to CGameCalls::UpdateMainMenu. When an earlier test in the same process has already started the game, the console is found already built. The script state, though, is probably reset for the levels, so whatever "console.lua" defined is gone, and the typed commands have nothing to call.

The smallest fix is to run "console.lua" through getScriptHost().DoFile in that same first-frame branch, next to the focus call, which needs the ScriptHost header. That reloads the definitions every time, first start included. I'll need to confirm that running the file twice on a first start does no harm. Changing how the game builds the console would touch production code just for a test ordering issue. A test should check that a command typed into the console works whether it runs first or after another start.